The Python event bindings each hand-write their property getters: one-line functions that read a single struct field and convert it, helpers from a corpus-specific header for corpus_id and timestamp, and an explicit PyList_New/PyList_SetItem loop for vector_ids. This boilerplate is repeated across event types and other bindings. I want it expressed declaratively and shared, with the attributes Python sees left unchanged.

Right now, the VectorsInserted binding builds `vector_ids` by hand. It allocates a list of the right size and converts each `SharedText` with `new_text`. It bails out with nullptr on the first failure while a `Ref` owns the partial list. `count` has its own getter that calls `PyLong_FromUnsignedLong`. `corpus_id` and `timestamp` use `event_corpus_id`/`event_timestamp` templates from the corpus event_fields header. The decompressed and violation events repeat the same pattern, and the brute-force backend's search has a near-identical list loop.

My plan is to use a generic toolkit `field<&T::member>` getter. It picks the conversion from the member's type, so one template replaces the per-event helpers and the one-off getters for count, vector_count and detail. I also plan a `new_list(container, convert)` helper that owns the partial list and reports the first failing element.

I'm preferring these over extending event_fields because they aren't specific to corpus events. The codec config and the backend need the same thing. The text helper also moves into the toolkit, so this file includes the toolkit text header and drops the ref and event_fields includes.

The parts to get right are error behaviour and value conversion. A failed element conversion must still return nullptr with no leaked list. `count` must convert as the same integer type as before. Tests should pin several things. `vector_ids` returns a fresh list in insertion order on each read. An empty vector gives an empty list. `corpus_id`, `count` and `timestamp` return the same Python values as before, for every event type whose getters change.